Every test fake or fallback built on ItemServices has to answer the particle-effect cache, the item definition texts, bullet-hit sounds, decals and the unlimited-ammunition cheat, even though a level lacking those features always answers them the same way: null, silence, no decal, no cheat. NoLevelItems carries that boilerplate today. Those answers should belong to the services interface itself. Fakes then answer only what a level must really decide, and the fallback's comment should describe what it still answers.

Right now ItemServices declares ParticleEffects, DefinitionTexts, PlayBulletHitSound, AddDecal and UnlimitedAmmunition as pure virtuals. NoLevelItems overrides each one with a trivial body: two nullptrs, two empty bodies, and false. These are not real decisions a running level has to make. They are what "no such feature" means, and the comments already describe null as "no level, read the file each time". I'm giving these five methods default bodies in ItemServices with exactly those answers, and deleting the overrides from NoLevelItems in both its header and source. Behaviour for the no-level case stays identical. It's the same approach as the NoLevel cleanup alongside, where sounds, voices, chit-chat, caches, markers and developer switches move to the services.

I prefer this to keeping the overrides and only trimming comments. The interface then states on its own which answers are mandatory, and test fakes deriving from ItemServices stop needing stubs. One thing to check: anything that overrides these with a different signature will no longer fail to compile against a pure virtual. RunningLevel's overrides should still carry `override` so a mismatch gets caught. The NoLevelItems comment has to drop sounds, decals and the cheat from its list and point to the services' defaults, and ItemServices' own comment should say which methods are pure. A test should pin down that NoLevelItems still returns null caches, false for unlimited ammunition, and does nothing on hit sounds and decals.